In the data grid, a click on a column header does nothing, so the user has no way to reorder the rows they are looking at. Clicking a header should order the rows by that column, and clicking it again should reverse the order. Chinese text should sort by pinyin, numbers by value and dates by date. The record set, the current row and the record caption should follow the new order, and the rows should stay editable. Once the window sets a fresh record source, its rows should appear in their own order again, with no sort indicator left on the header.

Today the grid turns off header highlighting, stretches the last section and wires row changes to the data control. Nothing connects a header click to anything. The rows come in whatever order the control's record source gives them. Users of these screens expect a header click to sort. Chinese names in particular need pinyin order, and plain byte order gives nonsense for them.

I could sort in the model with a proxy, but then the model's rows would no longer be the record set's rows. Current-row tracking, the caption and editing all go through the control's recordset. So I sort at the source: I rewrite the control's record source with an order by clause and refresh it. That keeps the recordset updatable and the caption correct. I put the rewriting in a static function, orderedSource, so it can be tested without a database. A bare table name becomes "select * from [name]". Any existing order by is cut off. I take the last "order by" match whose position has an even number of single quotes before it, so a phrase inside a string literal is left alone. Then I add "order by [field]", plus "collate PINYIN" for Text and Memo fields and "desc" when reversed. Numbers and dates need no collation. This relies on a PINYIN collation being registered on the connection, which the other call sites adding collate PINYIN also depend on.

The state lives in the grid: the unsorted source, the sorted source, the sort column and the direction. In sortByColumn I first check that there is a control, that the column is in range, that the recordset is open and that mayLeaveRow agrees, so pending edits are stored or the click is refused. If the control's source no longer equals the one I last set, the window changed it, so I take the current source as the new base and reset the column. A second click on the same column flips direction; any other column starts ascending. Then I set the header's sort indicator.

rebind also needs care. When the window sets its own source and refreshes, I must drop my sort state and hide the indicator, so that source is shown as it comes. I detect this by comparing the source with m_sorted. I enable clickable sections and connect sectionClicked.

Tests should pin down the rewriting: a table name with a text field gets the pinyin collation, an order by inside quotes survives while the trailing one is replaced, and a date filter gets a plain order. An end-to-end test should click the headers and check pinyin order and its reverse, numeric order on a money column, the current row and caption after sorting, that the recordset stays updatable, and that resetting the source restores the natural order. A separate check should confirm that the collation itself orders place names by pinyin.